Asking for a folder's size gives back only a byte count. A folder that is not there, or that was deleted while it was being measured, gets a plain 0, which looks the same as a real empty folder. Callers need to tell "this folder measured 0" apart from "no answer for this folder". They should also get the full byte totals the walk keeps, not just the size.

Right now WalkFolder drops the Measured it gets from Walk::Measure and returns only .total as a uint64_t. So the complete flag is lost: an unlistable root comes back as Measured{0, false} and is flattened to 0. SumFolderTree and FolderCache::GetFolderSize then pass that 0 along as if it were an answer. I'll have WalkFolder return the whole Measured. I'll add a small result type that holds the ByteTotals and a measured flag, and one helper that turns a Measured into an answer. My rule: an incomplete walk still belongs to the folder if the folder exists, since a subfolder that can't be read counts 0, as Explorer also does. If the walk is incomplete and lister.IsFolder says the folder is gone, the answer is "not measured". A complete walk is always the folder's own, so I only pay for the extra IsFolder check when the walk was incomplete.

On the cache side, GetFolderSize becomes GetFolderSizes, and a thin GetFolderSize stays for callers that want only the bytes. I'll split the routing out into MeasureRequest, so every path, cached or plain sum, is judged by the same rule. A valid cached total counts as complete. Tests should pin down four cases: a missing folder gives measured false; a folder removed mid-walk gives measured false; a folder with an unreadable child gives measured true with the partial total; a truly empty folder gives measured true with zero totals.